The tackle-weight adjustment reads the current season's tackles, assists and games one at a time through Get_Player_Stat. Each call repeats the season and slot checks before it reaches the same stored row, and this runs on a hot path during play. I want these stored season statistics readable with one check and then direct array access. Results and behaviour must not change.

Today Get_Player_Stat checks that the season is SEASON_CURRENT or SEASON_PREVIOUS, that nStat lies in 0..SEASON_STAT_STORED-1, and that the slot is used. If all pass, it returns aanSeasonStats[nSeason][nStat]; otherwise it falls back to Work_Out_Player_Stat. Adjust_Tackle_Weight calls it three times for one player and season, so it repeats the same checks for each value. I plan to split the season and slot test into a function that returns a pointer to the stored row, or NULL. Get_Player_Stat then keeps only the stat-range check and uses that pointer, so a single gate decides when a stat is "plain" and its behaviour stays the same. I prefer a pointer over a struct copy or a new per-stat cache because the row already lives in gTeams.

Edge case: when the pointer is NULL, for example on an unused slot, Adjust_Tackle_Weight now skips the cap entirely. Before, it would have called Work_Out_Player_Stat, so that path probably needs a look. The header must declare the new function. Tests should pin down that Get_Player_Stat returns the same values for current and previous seasons, for out-of-range stats and for unused slots, and that tackle weights are unchanged.